The demo sales data seeds a card charge that staff booked as approved after the customer had already cleared the order: an approval with no sale, left listed until cancelled. This row should no longer appear in the demo data, so a freshly seeded demo shows only the ordinary sales.

Right now demoSales, after inserting the regular sales rows, writes one extra scenario before committing. It adds a VAN row with ISEQ 904, TRS 'CB', approval number '30012345' and amount '000009000' for the current POS. It then adds a matching PAY_INTENT row 904 in state 'SETTLED' whose RESULT string records staff=approved, sale=none and row=904. The effect is an orphan approval, with no sale behind it, that stays listed until someone cancels it. It is probably a leftover from exercising that flow, and it clutters the demo.

The fix is to drop both inserts together and keep the db.commit() that follows, since the PAY_INTENT row only makes sense next to its VAN row. Deleting just one of them would leave a dangling half. Other places that refer to ID or ISEQ 904, or to the approval number, such as tests, docs or cancel-flow demos, still need a look. A test should check that after seeding, no PAY_INTENT row 904 and no VAN row 904 exist, and that the other demo sales still commit.